When a survey import skips unreadable lines, the user should be told how many lines of the file were skipped and which one was first. Under an interactive session this belongs in a message box. A script run cannot stop for a box, though. There it should print a warning on standard error, and the run's exit code should show that not everything went as written.

The dialogs header declares the abstract `Dialogs` interface with message, errorReport, openFile, saveFile and chooseColor. It keeps counters for error reports and refusals. Nothing on it lets a running script report a problem without raising a box. `ScriptedDialogs`, the test double, records what is shown, along with answers and files. I am adding a virtual `scriptWarning(const QString&)` to `Dialogs`. It is not pure: its base body writes one "aeroplotter: warning:" line to stderr, flushes it, and bumps `m_refusals`. Counting it as a refusal means the existing exit-code logic, which probably reads `refusals()`, picks up the warning without a new counter. I prefer this over routing the warning through `message()` with an Exclamation icon. That path would have to suppress the box only under a script, and it would mix warnings into `shown`. The caller (the import reporting code) picks `scriptWarning` when `ScriptRunning` is set and `message` otherwise.

`ScriptedDialogs` overrides `scriptWarning` to store the text in a new `warnings` vector and count the refusal, so tests stay quiet and can inspect what was said. Its `reset()` has to clear `warnings` too. A test should pin down three things. A scripted import with skipped lines adds one warning and increments `refusals()`. No message box is shown. A clean import leaves `warnings` empty.